The tests that dismiss message boxes can hang. When a box belongs to our own process, searching for it by caption asks the box's window for its text. That waits for the box's thread, and that thread may itself be waiting on the test thread. On top of that, two test files each carry their own find-and-close loop, and the two loops disagree on how to tell that a box is gone. We want one shared way to find a box by process and caption, optionally read its text, close it as OK does and wait until it disappears, with no risk of deadlock.

The test helper MatchBox reads each window's caption with GetWindowTextA. For a window owned by another thread of this process, that sends a message and blocks until the owning thread answers. In the BoxCloser case, the box's thread is probably blocked in a call that waits on us, so the enumeration can stall. InternalGetWindowText returns the caption the system stores without asking the window. I switch to it and convert the wide result with WideCharToMultiByte into the existing char buffer, so the match callbacks keep receiving a std::string as before.

Next I add CloseBox next to WaitForDialog. It waits for the box and, if asked, reads the text of static control 0xFFFF with GetDlgItemTextA. It bumps the optional counter before posting, which means a caller sees the count before the box's thread moves on. It then posts WM_COMMAND IDOK and waits up to 5000 ms for the box to stop being visible. I test visibility rather than IsWindow, because a window that has been destroyed is also not visible, so one check covers both. The function returns false when no box appears within the timeout. The socket test's loop keeps its 100-iteration cap and ends on the first false. BoxCloser used FindWindowA with no process filter, and it now restricts the search to GetCurrentProcessId(). Tests should show that a same-process box is found and closed without a hang, that the counter increases, and that an absent box gives false after the timeout.